Choosing a drawing file (.pdw or .txt) loads nothing today. The upload dispatch only handles hole CSVs and hands everything else back to the caller, and the batch tool refuses drawing files outright. Drawings should load through the same path as hole files, in both the window and the CLI, so plans can be viewed and exported alongside holes.

Right now `handleFileUpload` checks `fileKindForName` and sends hole files to `loadHoleFile`. For every other name it returns `LoadOutcome::NotAHoleFile`, and the header says that case is "left to the caller". That lumps drawing files in with unreadable names, even though the dispatcher is the natural place to route them. I'll switch on the kind: holes go to `loadHoleFile`, `FileKind::Drawing` goes to `loadDrawingFile` and reports `Loaded`, and only `Other` falls through. Once drawings are handled, the leftover value no longer means "not a hole file, your turn"; it means "an ending the chooser does not read, nothing happened". So I'm renaming it to `UnknownFile` instead of keeping a name that invites callers to handle drawings themselves. Any caller that matches on the old value still needs a look. The CLI's `loadFile` should call `loadDrawingFile` too, and its usage text needs updating.

Including the drawing header probably makes the bare `{}` in `recentreOnHoles` ambiguous, so I'll spell out `DrawingStores{}`. The test should pin down that mixed-case endings such as `.Csv` and `.Pdw` give `UnknownFile` and change nothing: no blast-name prompt, no points, no drawing vertices, no redraw.